Folder listings from the IMAP backend only keep the decoded, human-readable mailbox name. Later commands on a folder, such as selecting it, need the exact name the server sent. Rebuilding that name from the decoded form is fragile, especially for non-ASCII folders. Each listed folder should also keep the server's original name, unchanged, so it can be reused exactly.

Right now `listFolders()` gives back `RemoteFolder` values with four fields: the decoded name, the hierarchy delimiter, the `FolderRole`, and the attribute flags. The name sent on the wire is thrown away once it is decoded. To address a folder again, code would have to re-encode the display name. For a name like "Отправленные" that relies on the encoding round-tripping perfectly. Any server quirk or odd encoding choice would make us send a name the server does not recognise. Keeping the raw bytes the server listed is simpler and more robust than trusting re-encoding, so I'm adding a fifth member holding that raw name. It is probably a byte string, since the expectations use plain literals such as "INBOX".

The struct definition, its equality operator (so `EXPECT_EQ` compares the new field), and the LIST response parser all need updating. Every aggregate initialisation of `RemoteFolder` elsewhere also needs a look. In this test each expected folder now carries its raw name. The plain ASCII names are identical to their display forms, including the `\Noselect` parent "Work", the nested "Work/Drafts", and "Flat", which has no delimiter. The Sent folder carries the exact encoded string the fake server returns, which pins down that we store the undecoded form rather than re-deriving it.